Findings can only be identified by the catalogue's bare row number, such as "4b" or "22". That is not fixed-width, so it is awkward in machine-readable output. Each row needs a stable rule id like "SF022" or "SF004b", and an id must map back to its row.

Today the catalogue can be queried only by MessageId through catalogueEntry, and a row's number is a short string such as "22" or "4b". The gcc and JSON writers need a tag per finding, and something will probably also have to take an id back from the user, for example for a baseline or a rule filter. So I will derive the id from the number rather than add another column to the table: that way it cannot drift from the number. I count the leading decimal digits and zero-pad them to three, so "4b" becomes "SF004b" and "30" becomes "SF030".

Numbers with three or more digits get no padding. A number with no leading digits would get three zeros, which I should avoid in the table. The reverse lookup is a linear scan comparing exact, case-sensitive strings, and it returns null on a miss. That is fine for a table this small. Tests should pin "SF004b", "SF001" and "SF030", a round trip through findRule for every row, uniqueness of the ids, and null for unknown or lower-case ids.